Several shell windows each carry their own copy of the same small pieces. There is an off-screen "nofocus" button that only exists to take keyboard focus. There is the CP1252-to-QString conversion that also turns CR LF into LF for text boxes. The General information dialog also has its own read-only text box helper and builds the program type/version rows by hand. These copies have already drifted: some set an object name on the focus button and some don't. I want one shared version of each, used the same way everywhere, with no change in what users see.

Right now the General information dialog keeps an anonymous namespace with text(), lines() and readOnlyBox(). lines() converts through platform::fromCp1252 and then replaces "\r\n" with "\n". The constructor creates the PrgTypeName and ZQ labels itself. It fills ZQ from coreState().ProgramVersion and adds the "Program type no.:" and "Program version:" rows to a fresh QFormLayout. It also makes a QPushButton "nofocus" and parks it at -200,-200, but sets no object name there. TemperatureF and SwitchF set the object name "nofocus" on the same kind of button. DebugF repeats the CR LF replacement inline.

The line-ending conversion belongs next to fromCp1252, so I'm putting fromCp1252Lines into the cp1252 module. The focus button goes into a small platform::makeFocusParker helper that returns the widget, so each nofocus member can keep its current meaning. readOnlyBox and the two program rows move into a shared info-widgets unit, probably because other info dialogs want them too. programForm takes the two label pointers by reference, fills them and hands back the form. The constructor can then keep adding "Program directory:" and the rest.

There are edge cases to keep. Empty strings and a lone "\r" should behave exactly as before, since the replace only targets the CR LF pair. The focus parker must still take focus yet stay invisible. It should also always get the "nofocus" object name, so lookups by name keep working; I need to check whether that's new for GeneralInfo. programForm has to set the same label texts and kProgramTypeNo as before. The focusparker and infowidgets headers still need to be written and added to the build. I also need to check other places that make their own nofocus button, such as the Pelox maintenance tool window.

Tests should pin that fromCp1252Lines turns "a\r\nb" into "a\nb" and handles CP1252 high bytes the same as fromCp1252. They should check that makeFocusParker returns a child named "nofocus" sitting off-screen. They should also check that GeneralInfo still shows its form rows with the labels "Program type no.:", "Program version:" and "Program directory:", with ZQ showing the program version.